The host tests are tied to the program's own resources. They build the main window from the real application menu bar, and the expected state line lists every command that menu happens to contain: more than a dozen ids and three soft-key buttons. Any edit to the application's menus therefore breaks tests whose purpose is to check how a host runs a window, not what the menus contain.

The main-window tests should instead use a small, fixed menu made for testing, supplied the same way the host now receives its resources. Their expectations should then describe only what the host does.

Today `MainWindowRunsUntilItsCloseAndPrintsItsState` and `KillUnwindsEveryOpenWindowWithoutItsExitSteps` build `MainFrame frame(u"Quorvella", MainMenuBar())` from `res/menus.h`. The printed state therefore includes a long menu line, from 40003 through 40010, and buttons 551, 552 and 553. Only a few of those ids matter to the test. 40050 and 553 check that grey commands are refused. 40049 closes the window. One further command, currently 40021, shows that an enabled command reaches `OnCommand`. The rest is incidental coupling to the application.

The scripted-host fixture is moving to hand `HeadlessHost` a set of test resources as its first constructor argument, and the Qt host tests are doing the same. So this file should build its frame from the matching test menu bar, `test::TestMenuBar()`, and drop the `res/menus.h` include. I prefer a dedicated small menu over keeping the real one and asserting only a subset, because a subset check would still fail whenever the program renames or removes an id the test relies on.

With the smaller menu, the expected menu line becomes just "menu 40050 grey 40049 on 40019 on" and the buttons become "551 on 553 grey". 552 disappears, probably because the test menu bar defines no such soft key; I still need to confirm that against the test resources. 40021 is not in the test menu, so the enabled command I send changes to 40019, and `window.commands` must equal {40019, 40049}. The grey refusals should still produce "command 553: grey" and "command 40050: grey" in `errors`. Whatever the test expects about the list row and its selection does not depend on the menu and needs no change.

The tests should pin down four things. The printed state lists exactly the test menu's items, with their greyed state. Enabled commands arrive in the order they were sent. Grey ones are reported as errors rather than delivered. The window closes on 40049 with a result of 0. The kill test only needs the same frame substitution, since what it checks concerns window unwinding, not menu contents.